Adding an opaque colour stop to a Cairo gradient means spelling out the r, g and b of a Colour by hand each time. That is verbose and easy to get wrong, and some callers compute the same mix several times. Gradient stops should take a Colour directly, everywhere they are used.

In drawTile, the radial glow builds a temporary `light` from mix(base, palette::white, 0.15). It then passes light.r, light.g and light.b to cairo_pattern_add_color_stop_rgb, and does the same with base's components. The same pattern repeats in drawControlPanel, drawButtonBody and fillSky. drawButtonBody is the worst case: it calls mix(colour, palette::white, 0.35) three times just to pull out each channel. The need is a small helper next to setColour that takes a pattern, an offset and a Colour and forwards the three channels. Because the helper takes a Colour by value, the mix can be written inline and the temporary goes away.

I keep the helper opaque-only and mirror the rgb call, since no current caller uses alpha. I declare it in the shared header beside setColour and convert every gradient site. Rendering should not change. A test could check that a gradient built with the helper gives the same stop colours and offsets as the direct Cairo call.